Sending many checkmarked playlist songs to another list, moving a big checked group, or adding a long run of songs makes the playlist window freeze. It also redraws the list after every single song. Large operations should keep the window responsive and draw the list once at the end. The resulting list contents, and any duplicate or "already on this list" notes, must be exactly what handing songs over one by one gives today.

Today `sendSongsToAnotherMode` walks `list().chosenWith(dragged)` and calls `songList<song>::handTo(*s, targetMode, 3)` for each song in one stretch. `addSong` calls `listman::refreshList()` after every song, so a long add run redraws the list as many times as there are songs. `moveSongGroup` hands `moveGroup` a callback that moves each song through `moveSongWithinList`, one song at a time. I'd route the sending through a shared `songList<song>::sendAll` that takes the chosen songs and a per-song action. That keeps the per-song behaviour, `handTo` with mode 3, while giving the list code one place to spread the work out. The mix-disc and MP3 managers want the same helper. For moves I pass `atOnce` as true, so `moveGroup` can work out the whole run's moves together when the group stands in place.

In `addSong`, if an `addRun` is current, I only note that a redraw is owed. Otherwise I refresh right away. That probably relies on the run ending and drawing once, which still needs a check. A test sends 3000 checked songs to the player list with duplicates already present. It should compare the final titles and the logged duplicate lines against a one-by-one `handTo` loop, and check that the window got turns while the send ran.